The `save` and `import` commands write the bank to whatever path they are given, or to the bank's own path when `-o` is not used, without checking what is there. If that path is a FIFO, a device such as /dev/null, or a symlink that points nowhere, the write goes ahead. The thing at that path is replaced or written into, and the user gets no warning. Both commands should refuse such a target before doing any work. They should print a single clear error naming the path, exit with failure, and leave the FIFO, the device or the dangling link untouched.

At present, `runSave` and `runImport` open the bank, apply their edits, and only at the end work out the target. The target is the `-o` value if that option is set, and otherwise `run.args.at(0)`. They pass it straight to `doc.OnSaveDocument`. Nothing looks at what is already at that path. Saving puts a new file in the target's place, so a FIFO, a device or a dangling link at the destination would be silently replaced. Each command also computes the target separately, with the same expression in both.

I want one helper that both commands call first, before `openBank`, so that nothing is read, edited or written once the target is known to be wrong. It picks the target the same way as today, then runs a check through `QFileInfo` and `CFile::IsRegularFile`. The check refuses the target if something exists there, or if there is a symlink, as long as it is not a directory and is not a regular file. `exists()` follows links, so a dangling link reports that nothing exists. That is why `isSymLink()` has to be part of the condition. Directories stay out of this check, and `OnSaveDocument` presumably fails on them as it does now. A path where nothing exists passes, so writing a new file still works. The helper returns `std::optional<QString>`: empty means the error has already been printed and the command returns `CKantelCli::Failure`. I also considered checking inside `OnSaveDocument`, but that comes after the edits and cannot produce a command-specific message.

The error reads "error: <absolute path> is not a regular file; the bank is not saved there". The existing test for a FIFO given as the input bank matched a prefix ending in a period. I will loosen that prefix to "is not a regular file", with no period, so it still matches while both wordings use the same stem. The new test runs `save` and `import` with `-o` pointing at a FIFO, a dangling link and /dev/null. It should pin the exit code 1 and the exact error text. It should also confirm that the FIFO still exists, that the link is still a symlink, and that the source bank's bytes are unchanged.